The registration code carries its own private helper that initializes COM for the length of RegisterServer and UnregisterServer and balances it on exit. The project already has a shared apartment guard for this job. Registration should use that shared guard, so there is one implementation of COM init and teardown instead of two copies that can drift apart.

In the anonymous namespace, ComScope calls CoInitialize(nullptr) in a member initializer and calls CoUninitialize in its destructor only when that call succeeded. RegisterServer and UnregisterServer each build one on the stack before RunScripts, so COM stays live across the script run and the type library work that follows. The shared guard is Apartment, which I take from create.h. I'm replacing ComScope with Apartment and deleting the local struct. I'm not folding the logic into Module, because the shared type is the obvious single home for it.

Before I switch, I need to confirm that Apartment has the same behavior. It should use the default apartment model, skip uninitialize when initialization fails, and treat S_FALSE as success so it still balances. It should also be default-constructible the way ComScope is used. A comment at each use keeps the intent visible. A test should register and then unregister twice, and check that COM init counts stay balanced whether or not the caller already has an apartment.